The test support's temporary-folder fixture only builds and runs on POSIX. It relies on mkdtemp, setenv and unsetenv, and it turns paths into environment values through narrow strings. The test suite needs to build and pass on Windows as well. Paths with non-ASCII characters must survive being stored in APPDATA, and the previous APPDATA state must be restored exactly when the fixture goes away.

Today TempDir's constructor builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. It saves the old APPDATA from std::getenv into an optional and sets the new value with setenv using appData().c_str(). The destructor either calls setenv again or unsetenv, depending on whether a value was saved. Of those calls, mkdtemp, setenv and unsetenv do not exist on MSVC. On Windows, c_str() on a path yields wide characters, and the narrow conversion loses characters that are not in the local code page. I could scatter #ifdef _WIN32 through the fixture. Instead I move the platform work into shared helpers in the test system support: MakeTempFolder, GetEnv and SetEnv. I use the existing Utf8FromPath for the conversion. Other fixtures, such as the nginx wrapper, are being made portable at the same time and can use the same helpers.

For the destructor to stay a single call, SetEnv has to accept whatever GetEnv returned. That probably means an optional, where an empty optional unsets the variable, so an APPDATA that was missing before stays missing afterwards. oldAppData_'s type in the header probably needs a look to confirm it matches. MakeTempFolder must create a unique folder, not just pick a name. A test should pin down three things: two TempDirs get distinct roots, APPDATA points at appData() inside the fixture, and it is restored or unset afterwards, including for a non-ASCII path.